While the program's stop runs its action, for example a closing question that keeps events flowing, the scheduler's wake-up can be re-entered. It then runs queued after-message actions and waiting conversations in the middle of the stop. The stop should hold every conversation and pending action until it returns. If the window stays open afterwards, what queued up meanwhile should run, and it should not be lost or run out of order.

Today `reveiller` drains `s_apres`. When `s_arret` is set, it takes `s_actionArret` with `std::exchange` and calls it, then clears `s_arret` and goes on to the waiters. The only guard is `s_profondeur > 0`. The stop's action is not a message, so a closing question that pumps events can trigger `reveiller` again from inside it. That inner call drains `s_apres` and serves waiters while the stop is still deciding whether the program ends. Clearing `s_actionArret` beforehand prevents a second stop call, but it does not keep that other work out.

I add a flag, `s_arretEnCours`, set around the call to `arret()` by a small RAII object so an exception still clears it. `reveiller` returns early while the flag is set. I use a separate flag rather than bumping `s_profondeur`, because the comment there says the end of a message replans, and no message end follows a stop. After the stop returns without ending the program, actions may have been queued in `s_apres` during it. I call `planifierReveil()` and return, so they run first on the next pass, ahead of the waiters, which keeps the order. `fa_Reinitialiser` must reset the flag too. A test should open a stop whose action triggers a wake-up and queues an after-message action, then check that nothing runs until the stop returns, and that the queued action runs before any waiter.